When a loaded landmark file has a long name, the main window's file text prints the whole name. The label then overflows or gets clipped, which pushes out the specimen and landmark counts. Long names should be shortened in this text, keeping the start and the end so the user can still recognise the file. Multi-byte UTF-8 names must never come out garbled.

Today `file_counts_text` and `sample1_file_text` pass `load.name` straight into `format_text`, so however long the name is, it lands in the label. I'll add one helper that both call. It returns the name unchanged up to 24 bytes. Beyond that it keeps the first 10 bytes, an ellipsis, and the last 12, so the extension and the distinctive tail both survive. Counting bytes rather than characters keeps it simple. The catch is UTF-8: cutting at a fixed byte offset can split a multi-byte character. So each cut point steps backwards while it sits on a continuation byte (top bits 10). That can keep up to three extra bytes on the tail side and up to three fewer on the head side, which is fine.

The full name should still be reachable, probably through the tooltip the view now applies. That wiring lives outside this file and needs a check. A test should load a long file name and expect the text to begin "File macaque_ma…d_adults.txt", with the tooltip holding the full name.